Searches that walk every monster line (the set-item and unique-item searches) look up each monster's level separately. Every lookup rereads and rescans the whole level list for that difficulty, so a search costs roughly monsters × lines. I want each level list read once per search and then looked up by monster name. Results must not change, and that includes the errors thrown and the order they come in.

Today findFirstLevel and findLastLevel take a FileSource, load the level file for the difficulty, and scan every line comparing levelLineName against the monster. setItemSearch calls findLastLevel with ReductionCut::LastThree and uniqueItemSearch calls findFirstLevel with ReductionCut::AfterComma, both inside forEachMonsterLine, so the file is loaded and scanned again for every monster. Caching the loaded file alone would still leave a linear scan per monster. So I'll add a per-search LevelIndex that loads each difficulty's file lazily, keeps the shared FileLines, and maps each name to the list of its line indices in file order. Lines with an empty name, such as ":7", are keyed under "". Each search creates its own index, so nothing is cached across searches.

The subtle part is matching the old behaviour on errors. For first, I parse only the earliest matching line, so a bad value throws from parseLevelLine just as a scan would. The file's read error is thrown only when there is no match, because a scan probably stops at the first hit before it reaches the failure. For last, I parse every matching line in order so that the earliest bad one throws first, and then raise the file error if there is one. This needs a check against the existing functions. A test should compare index results with fresh findFirstLevel/findLastLevel calls across several names, including an empty name, a missing name and a line that does not parse, under both cuts. It should also cover a source whose read fails after its lines.